Saving a design is unreliable in several ways. Save and Save As write into a folder without noticing that the page and script files there belong to another design, and silently replace them. Opening a shipped template or sample and pressing Save writes back into the program's own folder. Save As remembers the new name even when publishing failed. A design with a field the build cannot use is either refused or half-written with no clear message. Files outside the project folder are skipped silently. Closing with "Yes" saves differently from Save. A crash or the desktop session ending loses all unsaved work. Saving should protect other people's files and the author's work, and should say plainly what it did.

Today `Publish` takes the chosen path, calls `agent_.PublishProject` on its folder and bare name, and warns only about `UncopiedFiles`. `SaveProject` publishes to `projectFileName_` when there is one and otherwise asks for a file. `Save2Click` ignores what `Publish` returns and records the name anyway. `FormCloseQuery` has its own copy of the save logic for the "Yes" answer. That copy never calls `MarkUnchanged` and never stores the chosen name, so the three paths have drifted apart. My first step is to make the close path call `SaveProject`, so that every check I add runs on all three paths. Save As should record the name only when `Publish` succeeds.

The main gap is that nothing looks at the target folder before writing. I will use `OtherDesignsFiles` from the publish conflicts code, which is also used by the command line, where it refuses unless `--force` is given. It gets the folder, the bare name, the menu name and the list of projects this window owns. If it finds any files, the form asks once, names each file, and offers Yes or No. The owned list matters. A design the window opened or already published must not count as "another design", or every second save would raise the question. So I record the path in `OpenSequence` and after each publish.

`Publish` now changes the caller's path to the project file that was actually written, built with `zarvex::ProjectFileName`. After a full publish, `projectFileName_` names the real project file, whatever extension the user typed. This is why the parameter becomes a non-const reference.

A design whose fields cannot be built is still the author's work. Before publishing I run `FindDesignFault`. When it finds a fault, I save only the project file and show the reason, including that the file will not open again until the field is fixed. I still return true, so the save counts as done and nothing is lost. Files that lie outside the project folder are reported in the same single warning as the uncopied ones, so the user sees one message, not two.

There are several edge cases. If the project file on disk was changed by another program after we opened it, saving in place could overwrite that work. So before a save in place I check the remembered file stamp; the check can lead to a save in place, a Save As with the current name suggested, or a stop. Templates and samples that open from `TemplatesFolder()` or the samples data folder lose their file name and are marked changed, so Save asks where the design goes. Recovery copies need the same care. `MarkChanged` starts the recovery timer, `MarkUnchanged` and a "No" answer at close discard the copy, and a session that is ending closes without asking. The agent also needs a staging folder when the setup gives none; the form's temporary directory fills that role. The window layout is restored when the form is built and saved when it closes.

Tests should check the following. A field the build refuses, such as a reserved menu name or a font list that breaks CSS, is accepted while typing. Build, Preview and Publish each show exactly one message with the core check's text. Save writes only the project file. Publishing over another design's files asks first, and answering No writes nothing. An opened template saves through the save dialog. A failed Save As keeps the old name. The close "Yes" answer behaves exactly like Save.